The station still treats the radio as if every sweep used the default band. When a different sweep profile is applied, or another rig backend is picked, the radio backend is never told which frequencies the sweep will actually use, from the park frequency up to its last step. The serial port, baud rate and radio address also live in the built-in link, and the Hamlib backend gets copies of them when it is built. I want every backend to know the current band at all times, one shared set of serial settings, and a single call that applies a whole saved station setup.

Right now `Station` builds its built-in `link` from `this` alone, and that link owns the serial values. `Apply` and `Current` read and write `link.comPort`, `link.baudRate` and `link.radioAdress`, and the address is set through `link.SetRadioAddress`. When the Hamlib backend is chosen, `MakeTuner` copies those three values into the `HamlibTuner` constructor. Nothing in the station tells a tuner anything about frequency range. The scheduler knows the profile, but the tuner learns a frequency only as the park and the steps arrive.

That used to be acceptable while the park frequency was one fixed constant. Now the park frequency, period and steps come from the `sweep::Profile`, so a tuner cannot assume 2 MHz to 30 MHz. I want the station to hand the tuner its band as two numbers. The low end is `sweep::ParkFrequency(profile)`. The high end is `sweep::StepFrequency(profile, steps - 1)`, where `steps` is `sweep::StepCount(profile)`. A profile with no steps would make that index negative, so when `steps` is not above zero I fall back to the park frequency at both ends. I put this in one small private helper that reads `scheduler->Profile()`. That way the band always follows what the scheduler actually holds and not whatever the caller passed in.

The band has to be re-sent at each moment it can go stale. The first is construction, after the scheduler exists and the tuner is attached, because the helper dereferences `scheduler`. The second is `ApplyProfile`, right after `SetProfile`. The third is `UseRig`, after `tuner` points at the new backend and before `Connect`, so a freshly made backend knows its range before it opens the rig. I keep the early return in `ApplyProfile` ahead of all of this, so a rejected profile leaves the band alone.

For the serial values I would rather have one plain `serial` settings object that the station owns. The link is built from a reference to it, and `HamlibTuner` takes it whole. The alternative the current code suggests is to keep the copies and push every change into each backend. That is what already forces a reconnect for Hamlib, and it doubles the places that can drift apart. Because the link is now built from `serial`, `serial` has to come before `link` in the class, and the header needs checking for that. The link's own setter goes away from this path, so `Apply` and `SetRadioAddress` now emit `StateChanged` themselves. `SetRadioAddress` still calls `Connect` when the backend is Hamlib, because Hamlib only reads the address when it opens the rig.

A new overload of `Apply` takes the full station settings. It runs the basic settings first, then the profile, then the rig, then the ionogram settings. The profile comes before the rig so that the backend chosen by `ChooseRig` gets the final band. The link's and `HamlibTuner`'s constructors, and the tuner interface's band setter, change alongside this and need a look.

Tests should pin down several things. After construction, the tuner's band should run from the default park frequency to the last default step. After `ApplyProfile` with another profile, the band should follow that profile. After switching rigs, the new backend should receive the band before connecting. A profile with zero steps should give park-to-park. `Current` should round-trip the serial values through `Apply`, and `SetRadioAddress` should be visible to the link without a reconnect.